The batch hygiene tests each build the whole batch setup by hand: a fresh computation state, a batch modal, the application, the main form and a script runner, all wired to string streams. A local helper in this file does it for ordinary scripts, and the endless-line test repeats all of it inline because that helper takes only a string. The setup should live in one place that other test files can use too, and it should accept any input stream, so that every batch test runs scripts the same way.

Today this file has its own `Outcome` struct and a `RunScript(const std::string&)` helper. The helper makes a `ComputationState` and calls `Reset`, builds `BatchModal` on an output stream, then `Application`, `TForm1` and `ScriptRunner`, and returns the status, stdout and stderr. The endless-line test can't use it, because its script is an `std::istream` over a custom streambuf that never ends. So it builds the same objects inline and checks `runner.Run(script)` directly. That is two copies of the wiring to keep in step, and other batch tests probably copy it as well.

I'll move `Outcome` and `RunScript` into a shared test header, "batch_run.h", with an overload that takes an `std::istream&`. The string overload can wrap an istringstream and call it. The endless test then calls `RunScript(script)` and reads `Status`, `Out` and `Err`. I'm not adding a second helper here just for streams, because the point is one shared definition. The other test files are already moving their duplicated `Utf16` helper into shared support in the same way.

This file no longer needs `<memory>`, `<sstream>` or the core, platform and UI headers. It still needs `<streambuf>` for the endless buffer and `script_runner.h`, probably for `kMaxScriptLineLength`. The build has to put the new header on the include path. The assertions stay as they were: status 2, empty stdout, the exact "line 1: the line is longer than 65536 bytes" error, and `endless.Given` no more than `kMaxScriptLineLength + 4096 + 4096`. That last bound only holds if the stream overload passes the stream straight through and doesn't buffer it.